The launcher cannot start anything right now. Its publisher check rejects every file because it has no way to read a signature, so every launch fails closed. It should instead accept a file only when the file exists and carries a signature whose signer's display name is one of the accepted publishers. Nonexistent files, missing signers and unreadable names must still be refused. Launching depends on this check, so until it works the launcher is unusable.

Today VerifyPublisher ignores its path and returns 0, and IsAllowedPublisher does the same, so nothing passes. The platform layer can now run a trust verification on a file and hand back the signer certificate and its display name. That means the check can be built here on those pieces rather than with signature parsing of its own. IsAllowedPublisher still holds the decision about which names are accepted. Its stub goes away in this file, so I still need to check where its real definition lives.

VerifyPublisher first refuses a null path or one that does not exist. On systems whose major version is below 6 there is no verification to ask, and every existing file passes. Otherwise it builds a TrustVerification inside a try block and returns 0 on any exception. The object's destructor closes the verification state on every exit. The signer is looked at only when the result is kTrustOk, kTrustExpired or kTrustUntrustedRoot. Any other result, or a null signer, returns 0.

The name needs care. I read it into a fixed buffer of kNameUnits units. The returned count includes the terminator, so a count below 1 is refused. A count above kNameUnits minus one is also refused, because a full buffer may hold a name that was cut short. A NUL before the last counted unit is refused too. Without that, an accepted name followed by a NUL and other text would compare equal. Tests should pin down each of these cases: a missing path, an unsigned file, a cut name, an embedded NUL, and an exact accepted name.